The picture timer cannot cope with large or broken picture folders. When a club's folder holds thousands of files that cannot be read, one change of picture may try and report far too many of them, pausing after each, and the same broken files come up again and again. A folder with tens of thousands of names is looked at file by file before anything is shown. The screen should stay responsive. Each change should do a small, bounded amount of work. The display should keep its current picture until it reaches a good one. An overfull or broken folder should be reported once, not over and over.

Today `bildfiler` lists the whole folder and then calls `platform::vid_namnet` on every picture name, to leave out names where nothing stands. That means one path walk per file before a single picture is drawn, so a folder of seventy thousand names costs seventy thousand lookups on every change. The draw itself, `dra`, works in `int16` and keeps `Senaste_bild` as `int16`, so a list longer than that type counts can no longer be indexed properly. I don't know exactly how `Get_Reklambild` walks past unreadable files today. Probably it keeps trying, reporting each failure and pausing, until something reads. A folder of two thousand empty `.jpg` files then turns one tick into a long run of reports.

The fix has several parts. The listing reads only up to a bound of names and says whether the folder holds more. The dead-link check leaves the listing and happens when a name is drawn. There it costs one look, and a name where nothing stands is passed over without a report. Each change tries at most a fixed few files. Broken files are remembered by path and modification time, so each is tried once. On each change a few remembered ones are looked at again, so a file that has been replaced gets another chance. Reports beyond the folder's daily bound are counted, not written, and the count is said once on `Timer6_Timer`'s tick.

I could keep the `vid_namnet` filter in the listing and just cap the listing. But that still walks every listed name on every change, and the cap alone doesn't stop the broken-file loop. I could also retry every failure each change, which is simpler, but then the two-thousand-file case never gets through. Remembering failures is what makes the changes progress through the folder and reach the good picture.

There are edge cases to settle. The broken-files memory must stay per folder: the recheck walks the folder's paths in order from where it last stopped and wraps to the folder's first path. When the current picture can't be replaced, the control must keep its pixmap and geometry, not hide. A good file added after the broken ones must appear on the very next change. The listing-overflow message must be said once, however many changes read the folder. `dra` and the draw in `välj_bild` move to `int`, with the count clamped to what an `int` holds. `bildfiler` stays as a thin wrapper so its callers don't change.

This test file needs a few things. Its temp dir should sit in an in-memory folder so seventy thousand hard links or empty files are cheap. It needs `platform/file_calls.h` for the walk counter. It also needs a way to measure one change: reports, from the error counter `Felräknare`; pauses, from `host.väntat`; and walks.

The tests should pin down four cases. With two thousand broken pictures, each change reports and pauses at most the bounded few and walks at most the folder, the rechecks and five walks per try. The old picture stays put, every broken file ends up tried once, and the error count stops at `Data::Största_antal_per_mapp`. A later good picture then shows at once, and the "1900 more files" line appears once after two ticks. In the seventy-thousand-name folder, every change shows a picture and the "holds more than 10000 names" line appears once. A tick with all three folders broken stays within three changes' budget and leaves the timer at 1000 ms. A dangling symlink is never reported.